On a 1024 x 600 panel PC the main window cannot be made low enough, or, if it is, the pages are cut off at the bottom with no way to reach their lower fields. Each page, connection page included, should stay fully usable at that height by scrolling within the window instead of being clipped. Pages that already scroll their own content should behave as they do now. This matters because operators on small panels must reach every setting, and the status bar and Disconnect must stay in view.

Today the navigator adds the connection page and every other page straight into the stacked widget. The connection page gets a Preferred/Ignored size policy so its height doesn't pin the others, and noScrollAreaStops strips focus from any scroll area found among a page's children. A page with no scroll area of its own has nothing to fall back on when the window is lower than the page's layout wants, so on a 600-high screen its bottom just falls off.

I'll wrap any page that has no QScrollArea descendant in a frameless, widget-resizable QScrollArea before adding it to the stack. Pages that already contain a scroll area stay as they are; nesting another one around them would give double scrollbars and fight their own scrolling. The wrapper takes the page's objectName with a "_scroll" suffix so lookups by the page's own name still find the page. Because the stack may now hold the area itself, noScrollAreaStops must also treat the widget passed in as a candidate, not only its children. Otherwise the new wrapper keeps its focus and becomes an extra tab stop. For the connection page, the Ignored vertical policy moves onto whatever widget actually goes into the stack.

Elsewhere the window's minimum height has to drop to the screen's height. The status bar has to cope with long serial port names too, though that's separate work. Tests that read the stack's current widget need to unwrap a QScrollArea to reach the page. The small-screen test should cover 700 and 600 heights, TCP and long serial names. On every page and tab it should check that content either fits or scrolls, and that the tab bar stays visible.